The IDE's debugger can only pause at plain breakpoints or step line by line. Users want four more debugging aids. Breakpoints with a condition should stop only when that condition holds, read the way IF reads it. A run should be able to pause whenever a named variable's value changes (值改变时暂停). Run to cursor (运行到光标处) should work both while paused and as the way a new run starts. Watch expressions (监视) should be kept from run to run and evaluated at every pause. The editor's breakpoints and their conditions should carry into each new run without being set again by hand.

Today the run controller only knows which lines are breakpoints: isBreakpoint and setBreakpoint work on the run in progress, and the executor's pauseIfWanted stops on a new line when the run is not free or the line is a breakpoint. There is no way to attach a condition, no notion of a watched variable, and nothing that outlives a run except the pause watcher. The editor has no way to hand its breakpoints to a run before the first statement, because the run's program state is cleared in StartRun and only exists once translation is done.

So the controller needs a hook at translation time. The PauseRecorder already forwards translated, so I'll call a private prepareRun there. It installs each stored LineBreakpoint with its condition and, if a run-to target is pending, applies it. Conditions live in a map keyed by line for the run in progress. An empty or blank condition counts as no condition, checked with trimBlanks. Evaluating a condition needs an expression evaluator over a copy of the variables. WatchEvaluator serves both the conditions and the watch list, so its header comes in here along with std::map. Rather than let the executor know about conditions, I'll extend the RunHost with breakpointHolds and watchedValueChanged, both with permissive defaults. The executor then asks the host, and the controller answers through the recorder. This keeps conditions and watches out of the core's run state, which matches the header's stated rule.

For pause-on-change, the executor can't afford to ask the host before every statement in every run. A WatchesChange flag in ProgramState gates it. It is reset in reset() and in StartRun, and noteHowToPause must treat it as a reason the run may pause. pauseIfWanted asks about the change first, so a pause for another reason still records the new value as seen; otherwise the next statement would pause a second time for the same change. The controller stores the last value it saw. pauseOnChange refreshes that value from the live variables when a run exists, so setting the watch mid-run does not fire at once.

Run to cursor has two cases. While paused, it sets a breakpoint on the target line if there isn't one, remembers whether that breakpoint existed before, and runs freely. Otherwise it only records the target, and prepareRun applies it once the run is translated. At the next pause, from StopWindow, forgetRunTo removes the temporary breakpoint, so reaching another breakpoint first also cancels it. start resets the target after the run. A conditional breakpoint on the target line must still stop, so breakpointHolds returns true when the line is the run-to target.

Tests should pin these down. A condition that is false skips its breakpoint, and a blank condition always stops. A change watch pauses exactly once per change, including when the change coincides with a breakpoint. Run to cursor leaves an earlier real breakpoint in place but removes a temporary one even when another breakpoint stops the run first. Start breakpoints appear in each fresh run. Watches persist across runs and evaluate against the shown moment when looking back.